The contact solver's velocity passes read and write every body's linear and angular velocity through pointers to the body objects. Those bodies are scattered in memory, and this happens for every contact point on every iteration, so the hottest loop in the island solve is slowed by pointer chasing. The contact velocity passes should work on compact per-island velocity data. Results must stay the same: identical velocities after the solve, joints still see up-to-date body velocities, and islands with or without joints behave exactly as they do now.

Right now `initVelocityConstraints` applies each constraint's warm-start impulse straight onto `bodyA->m_linearVelocity` and `m_angularVelocity`. `solveVelocityConstraints` does the same. It binds `vA`/`vB` as references into the bodies, copies `wA`/`wB` out, and writes the angular values back at the end of each constraint. Each constraint already caches the inverse masses and inertias so they don't come from the bodies, but the velocities still do. That means two random body accesses per constraint per iteration, plus the writes back into them.

My plan is a dense array of small velocity records (a vector plus an angular double) owned by the solver, indexed by the body's island index. Each constraint records `indexA`/`indexB` from `m_islandIndex` in `initialize`, next to where it already copies the masses. The passes then take references into that array and keep the same arithmetic. A per-constraint velocity cache would be wrong, because a body is shared by many constraints and every update has to be visible to the next one. One shared slot per body keeps the Gauss-Seidel order exactly as it is.

Joints are the complication. They read and write the bodies directly, and rewriting them to use the array is a much bigger job, so for now I copy velocities across at the boundaries. The island loads the array before contact init. Only when there are joints does it store back before joint init. In each iteration it stores before the joint pass, except in iteration 0, where the bodies are already current from the store before joint init. It reloads after the joint pass, and does one final store before finalization and integration. With no joints there is exactly one load and one store per solve. The cost is O(bodies) per iteration when joints exist, which is cheap next to the contact work. I'll document in the header that anything touching body velocities has to run between a store and the next load.

Edge cases start with `m_islandIndex`: it has to be valid for every body a contact references when `initialize` runs. Static bodies are probably in the island's body list, since `integratePositions` explicitly skips them, but I still need to check that the island assigns the index as it adds bodies and that static bodies get one too. Otherwise an index would be stale or out of range. The array only grows, through a resize when the body count exceeds its size, so there's no reallocation churn. A smaller island simply uses the front of the array. I also need to confirm that `initialize` runs before the load, so the indices are set when the passes begin. `finalizeVelocityConstraints` runs after the final store, so if it reads velocities it sees the bodies' current values.

Outside the solver, the island's `solve` needs the load and store calls placed as described. The constraint type gains the two index fields, and the solver header gains the record type and the array. I'll also check that nothing else, such as TOI solving or other callers of the solver, runs the velocity passes without a load first. If something does, it needs the same bracketing.

Tests should pin down that results are bitwise identical to the pointer-based version. That means stacks and piles with no joints, scenes with joints across several velocity iterations including exactly one, and mixed static/dynamic contacts. The body velocities after `solve` must match, and joint impulses must be unchanged. One test should build an island larger than a previous one, then a smaller one, to exercise growing and partially using the array.